The C++ sources in the UI layer and its tests are formatted inconsistently. Long calls and conditions are wrapped by hand in different ways, some functions sit on one line while others do not, `else` placement varies, and access specifiers are indented differently. I want one consistent style applied across the code, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In ItemWindow the code is correct but hand-wrapped. In onItemClearClicked the `for` header breaks inside the initializer_list braces. In onItemPreviewClicked and onItemGenerateClicked the arguments to openWindow, the PreviewWindow constructor and storage::saveConfigFile are aligned under the opening parenthesis and spread over several lines. Other files show the same drift: one-line function bodies such as listClear and onLanguageClicked, an `else if` on its own line after a closing brace, and `protected:` flush left in a test fixture. The target style seems to wrap at a fixed column of about 100, break right after an open parenthesis and put the arguments on one indented continuation line, never keep function bodies on one line, cuddle `else`, and indent access specifiers by two spaces.

I apply that style mechanically rather than touching up single spots by hand. Done by hand, the drift would simply return. I only move whitespace and line breaks and split long string literals. Every identifier, argument order and string content stays the same, and wrapped strings such as the expected Options text in the test are split into adjacent literals that concatenate to the same content. Nothing else has to change. The build and the existing GUI tests should pass unchanged. If a format check is used, running it over these files should report no differences.